Calls to user functions spend too much time managing their local variables. Each call grows the machine's stack of locals and each return shrinks it, and when that stack outgrows its block, every live value is relocated one at a time. Deeply recursive or call-heavy programs pay for this on every call. Calls should get and release their locals more cheaply, without changing program results.

Today `TMachine::stack` is a `std::vector<TValue>`. `TItemUserFunction::Execute` does `resize(base + nLocals)` on entry and `resize(base)` in its unwind guard. Resize carries the vector's general semantics, and when it reallocates it relocates each element through `TValue`'s move or copy constructor, probably copying if that move is not noexcept. Execute already copes with the block moving: it compares `data()` before and after and rebases `m.locals` from the current frame's base. So contiguity and indexing by `base` must stay, which rules out a deque or anything else with stable but scattered storage. Reserving one large vector up front doesn't work either, because recursion depth is unbounded.

I'll write a small stack type that keeps the same contiguous layout. `Push(n)` placement-constructs n default values, `PopTo(n)` destroys from the top down, and growth goes through `realloc`, at least doubling, and throws `bad_alloc` on failure. Relocating by bytes depends on a `TValue` holding no pointer into itself. I still need to check that against its members, for example any small-buffer string. Copying is deleted, the destructor clears and then frees, and `clear`, `reserve`, `size`, `data` and `operator[]` stay so existing callers still compile. Separately, a call known to target a user function can skip the virtual dispatch.

Tests should cover deep recursion that forces several growths while locals hold strings, exceptions unwinding the stack back to the caller's base, and results that match before and after.